The three filter hooks for tags, events and log lines each repeat the same steps: look up the stored filter, check its type, call it protected, read a numeric answer and restore the stack. The copies have already drifted apart in small ways, and any later fix to one can easily miss the others. I want the shared part written once, with each hook keeping exactly its current behaviour: what it returns, what counts as consumed, the event answer, and a balanced Lua stack. The two Lua test fixtures also copy a helper that reads a global as text, and that copy should be shared too.

Today filterTag, filterEvent and filterLog each follow the same pattern. They return early when the reference is kNoReference, save lua_gettop, fetch the registry value with lua_rawgeti and check its type. filterTag expects a table, the other two expect a function. Each then pushes its arguments, calls protectedCall and reads the top of the stack only when it is a number, and finally cleans up with lua_settop to the saved top. filterTag turns a nonzero number into consumed, and so does filterLog. filterEvent converts the number with CLuaCall::toInt32. Nothing is broken. The problem is three copies of code that is easy to get wrong in one place only.

I plan two private helpers. pushFilter takes a reference and a Lua type, pushes the value when it has that type, and otherwise leaves the stack untouched and returns false. callFilter runs protectedCall, writes the number result into a double (0 for any non-number), and pops that one result. I am dropping the lua_settop bookkeeping and keeping the stack balanced by explicit pops instead. For the tag filter that means removing the table with lua_remove once the handler has been looked up, and popping the lookup result when it is not a function. One thing I still need to check is that protectedCall leaves nothing on the stack when it fails. The old lua_settop hid that question, and callFilter only pops on success. Each hook keeps its own argument pushing, because the argument lists really do differ.

The behaviour should stay the same. lua_type against LUA_TTABLE or LUA_TFUNCTION matches lua_istable and lua_isfunction, and C functions count as well. On failure the answer is 0, so consumed stays false, just as before. For events, a non-number or failed result now reaches toInt32 as 0 instead of skipping the call. That should still give 0, but I want to confirm toInt32(0) returns 0. The failure flag still comes straight from protectedCall, with text() set.

Outside this file, the header needs the two declarations with comments stating the stack contract. In the tests, LuaHostTest and LuaTest each define an identical global() that calls tostring on a global. I will move that into one inline luaGlobalText function in the Lua fixture header and include it from the host test.

Tests should fix these points. Each filter returns the expected consumed flag or answer for a number result, for zero, and for a non-number result. A tag filter table with no entry for the tag name does nothing. A filter value of the wrong type is ignored. A Lua error returns true, leaves consumed false, and leaves the answer at 0. Most importantly, the stack top must be the same after every path as before it, including the error path and the missing-handler path, since explicit pops now do the job lua_settop used to do.